The keyboard hint labels in the status strip ("1–9 FILE", "0 UNSORTED", "SPACE PREVIEW", "DEL TRASH") always appear in English, even though the neighbouring "A–Z FILE BY NAME" hint is already translatable. Users running the app in another language should see these hints in their own language too.

Right now StatusStrip loops over a braced list of plain C strings and passes each through QString::fromUtf8 into Typography::label. Nothing marks those strings for lupdate, so they never reach a translation catalogue and are never looked up at runtime. The m_byName label right after the loop already goes through QCoreApplication::translate with the "CollectionWorkspace" context. I want the four hints to use that same context so translators find them next to it. Elsewhere, loading a translator at startup and the "Reading folder" message are being handled too.

I keep the loop and the array rather than writing four separate translate calls. Wrapping each literal in QT_TRANSLATE_NOOP("CollectionWorkspace", …) lets lupdate extract it while still giving a const char*. Then I pass each one to QCoreApplication::translate inside the loop. The context string has to match exactly in both places, or the lookup will fail silently and the English text will show. I write the en dash in "1–9" as a literal character. This is probably fine only if the source is compiled as UTF-8, which is worth a check. A test should switch to a loaded translation and confirm that each hint label shows the translated text. With no translation loaded, the labels should fall back to the English source strings.